The first-slot prefetch helper sits inside the SSE2-only section, separate from the wide 32-byte block scanning code it serves. So it probably draws an unused-function warning in some SIMD configurations and goes missing in others. The file should build cleanly in every SIMD configuration, with no change to matching behaviour.

Right now prefetch_first_slot is defined after name_starting, inside the `#if defined(__SSE2__)` block. It takes the lowest set bit of a stops mask, builds a start_key at that byte with m.start_mask, hashes it, masks it with m.start_slot_mask, and issues _mm_prefetch with _MM_HINT_T0 for that entry of m.start_slots. That fits the wide path, where hashed_stops_32 produces a 32-bit stops mask per block. Its placement is probably wrong. If the wide section is compiled without `__SSE2__` defined, perhaps through a target attribute behind TAMBERLOX_WIDE, the helper is missing. If SSE2 is on but the wide path is off, it is an unused static function, which breaks -Werror builds. I need to check which case applies.

I am moving the body unchanged to sit right after hashed_stops_32, before that section's `#endif`. I prefer this to adding a new guard around it where it is now, because the helper's real dependency is the wide block's mask layout. The zero-stops early return stays the same. The move only works if start_key and start_hash are declared earlier in the file, so I need to confirm that. A test should build SSE2-only, wide, and scalar configurations with warnings as errors, and confirm that tag matching results do not change.